The FrmSon window still starts as a generic placeholder from the startup table, so its real sound-choice behaviour never runs. It should start as the actual form, keeping its startup value of 99, so it behaves like the other forms that are already implemented.

The startup table in startupInstances registers most forms with entry(name, class, optional number), and that probably creates a placeholder instance. The lines show that some forms already go through real<T> instead. FrmSon is still registered as entry("FrmSon", "TFrmSon", 99). A TFrmSon class now exists and is declared in draw/windows/FrmChoixSon.h, so I want FrmSon built from that class rather than as a stub.

I will include that header and replace the entry call with real<TFrmSon>("FrmSon", 99). The instance name and the 99 stay as they are, so its ordering or role at startup should not change. I should check that the real template accepts the same name-plus-number form that entry takes, and that TFrmSon has whatever base class or constructor real expects. A test should confirm that the FrmSon startup instance is a TFrmSon and not a placeholder, and that it still carries 99.